When you compute 0.1 + 0.2, the tape, the copied result, the statistics list and the statistics report all show "0.30000000000000004". Users want these human-facing places to show "0.3", dropping noise from binary arithmetic. They still want real digits such as 5/3 shown in full, and stored or re-read values must stay exact.

Right now every display path calls NumberText::Str. It writes the shortest text that reads back to the same double, so arithmetic noise shows up on the tape, the clipboard, the stats list and the report. I can't change Str, because whatever gets read back or stored depends on it round-tripping. So I'll add a second function, ReadableStr, and only the human-facing callers will use it: TapeLine::Padded, CalcWindow's copy, StatsSamples::ListText, and the engine's Print. I'll also check whatever builds the stats report, since its header should say it writes values as the list does.

The rule comes from how doubles store decimals. Any decimal of up to 15 significant digits survives a trip through a double. So a shortest text longer than 15 digits can only come from arithmetic. I round the exact binary value half away from zero to 15 digits. If that leaves 12 digits or fewer, the dropped digits were a run of zeros or nines, which is noise. If it leaves 13 to 15 digits, those could be a real value's digits, so I keep the full Str text. The rounding has to handle a carry through every digit, such as 1 − 2^-53 becoming "1". It also has to handle a carry that bumps the exponent, such as 999999999999999.9 becoming "1e+15". Non-finite values and negative zero keep their existing text. The tests should pin down 0.1+0.2 as "0.3" and "0,3" in de_DE, and 1.2e-7×3 as "3.6e-7". Values that must keep every digit include 5/3, 100000000000004.3, 2^53, DBL_MAX and the tie case 999999999999999+6, which stays "1.000000000000005e+15".